When a title's play text holds several play lines (groups split by "$$$"), the user cannot choose between them. The details view always picks the online group before the first "$$$" and the file group after the last, and the lines' names (the site's play-from field, such as "m3u8" or "高清") are never shown. Users want the line box to list a title's play lines by name and to let them switch to another line. That matters when the default line is broken or lacks episodes. Switching lines should rebuild the episode list from the chosen line, using the same play text that was loaded for the shown title.

Today ReadSelectedRow builds a TitleRow from the result list's cells: the poster, the detail texts and playText. ApplyDetails shows the poster and texts and then calls LoadEpisodes(form, row.playText), which picks the groups itself. Shared records only shownSource on the window thread. Nothing about the line names reaches the episode code, and nothing remembers which play text is on screen. A later line switch would therefore have to read the list cell again, and the selected row may have changed by then.

I'll add a lineNames field to TitleRow. It is read from the col::kEpisodes cell, which the source reader now fills from vod_play_from. I'll pass it as the new playFrom argument of LoadEpisodes, which fills 组合框3 through PlayLinesOf. For the switch itself I'll keep shownPlayText in Shared next to shownSource. Apply sets it. ShowTitleDetails clears it together with shownSource before ResetEpisodes, so a title that is still loading doesn't expose the previous title's text. A ShownPlayText() accessor returns it. The form's 组合框3 handler can then call SelectPlayLine(form, details.ShownPlayText()). I'm storing the text rather than rereading the row because that matches how ShownSource already works, and it ties the switch to what was actually applied. The declaration of ShownPlayText in the class header still has to be added, and the event wiring needs a look.

Edge cases: some XML sources have an empty or missing play-from. The line box should still list lines in that case, and PlayLinesOf probably handles the naming. The empty-poster path calls Apply at once, so shownPlayText is set at once there as well. Tests should pin down the following. Switching a line rewrites 分集DL.txt. An empty ShownPlayText during loading yields zero episodes. Loading a new title clears both the shown play text and the line box.